Moving a binding value from or into a child of a tree deep-copies it, and running out of memory during that copy currently kills the process. The caller should instead get std::bad_alloc with the source value left whole, so out-of-memory can be handled rather than crashing.

The move constructor and move assignment of BindingProperty are declared noexcept. Only root-to-root moves are a cheap exchange of documents. Any other move, except one within one tree, calls copyFrom(), which allocates, and then clears the source. A std::bad_alloc thrown from inside a noexcept function goes to std::terminate, so the process dies. I drop noexcept from both the declarations and the definitions, and update the header comment to say why. One cost is that containers may now copy elements instead of moving them when they relocate. That is acceptable, because the move was never truly non-throwing. The source stays intact: copyFrom() builds the copy beside the old value and swaps it in, and other.clear() runs only after the copy succeeds.

The constructors need extra care. A constructor that throws never runs the destructor, so a document that copyFrom() creates for the new value would leak. I add copyIntoNew(), which wraps copyFrom() and on failure deletes document_ and sets it to null before rethrowing. Both the copy constructor and the copying branch of the move constructor use it. Move assignment probably does not need it, because the target's destructor still runs. The test uses a failing allocator to cover three cases: move-construct from a child, move-assign from a child, and move a root into a child slot. Each must throw bad_alloc with both trees still whole. I use a heap-backed string so that the copy really does allocate.